The picture widget's mouse tests each build and show their own widget, once for presses and once for moves, though both need the same shown widget. The suite should show it once and still check presses, moves with buttons held, and resize.

Right now PressesReportTheButtonAndTheUserPoint and MovesReportTheButtonsHeldAndFollowAResize each create a Shown fixture. The first clicks and checks s.downs, including 3000,1000 and 1080,520 in user coordinates. The second moves, presses and resizes, then checks s.moves. Showing a real widget is probably the costly part of these tests, and the other suites are being trimmed the same way. So I'll fold both into one test, renamed PressesAndMovesReportTheButtonAndTheUserPoint, and carry on with the same Shown after the downs assertions.

The catch is leftover state. The earlier clicks may record move events of their own, so I clear s.moves before the move section. That way its expectations count only what follows. Each mouseClick releases its button, so no button should still be held when the moves start. The move section's own press adds to s.downs, which I don't clear. Any later check on downs needs a look to make sure it still holds. The merged test must still pin the held-button reporting and the coordinates after the resize.